Start-up is slower than it should be because parsing dates, times, the --screen and --zoom values, and checking script commands builds std::regex objects. These inputs should keep accepting and rejecting exactly what they do today, without the regex cost.

Today ParseDate, ParseDateTime and the --screen and --zoom handling in ParseCommandLine each build a static std::regex. The script checker builds more for numbers, "date" arguments and editor fields. The patterns are all short digit templates or tiny alternations, so a regex engine is far more than they need. I'd rather add one small shape matcher, where each '9' in the shape must be an ASCII digit and every other character must match itself. I'd declare it in the command_line header, which needs string_view, so the script code can reuse it. Scattered per-call-site loops or sscanf would be looser, since sscanf skips whitespace and takes signs.

The behaviour has to match the regexes exactly. "-?\d{1,6}" must reject "-" and seven digits. --screen wants 2 to 4 digits on each side of the first 'x'. --zoom is one character from '1' to '8'. In ECMAScript regex, ".*" does not cross line ends, so an editor value containing \r or \n must still fail. Tests should pin each of these, plus "2024-1-05" and a time missing its space.